Checks that scan a whole TARN model are slow on large models. Walking every object costs a child-list query and a fresh path lookup per object, and lookups that repeat the same path (one object's parameters, one after another) start from the root each time. I want whole-model scans and repeated queries on one object to be noticeably cheaper. Results, visiting order and early stopping must not change, and the model must stay correct after objects are removed and later added, including when removed objects' storage is reused.

ModelScan::forEachObject keeps a stack of child path lists. For every object it visits, it calls getChildObjectPaths. In TARNModel that resolves the path again through Impl::find, which walks from the root and hashes each component on the way down. So a full scan does work roughly in proportion to the sum of path depths. Separately, checks ask about the same object many times in a row (hasParameter, getParameterValue and so on), and each of those calls walks the same path again.

I will address the two costs separately. For the scan, I'll add a virtual whole-model visit to ModelTARN. Its default body is the existing stack-of-lists walk, so other models behave as before. TARNModel will override it to walk its nodes directly, building each path from its parent's prefix, so no lookups are needed. ModelScan::forEachObject then just delegates. For repeated queries, I considered a full path-to-id map, but every edit would have to keep it up to date. Instead I'll give find a small ring of recently found paths, compared as strings before falling back to the component walk. Comparing a string is cheaper than hashing every component, and the ring stays tiny. indexByType can also skip building a temporary key string when the type already exists. That probably depends on the map supporting lookup by string_view, which still needs a look.

The risky edge is removal. Freed node ids get reused, so a remembered path could end up pointing at a new, unrelated node. removeObject therefore has to clear the ring before it frees anything. Adding an object doesn't change any existing path's id, so additions can leave the ring as it is. Failed lookups are not cached, because a path that isn't found now may exist after a later add. The visit must also return as soon as the callback returns true, and the model must not be edited while a visit is running.

The tests should pin down both of these. For removal, the test queries a parameter under d1/BOUNDARY:inlet just before removing d1, so the lookup is cached. It then adds a new object that reuses freed nodes and checks that the old path still finds nothing. The revision count rises to 3 after the remove, add and remove. A second test checks the visit order: parents come before their children, and children appear in model order. Stopping at "inlet" should yield exactly three paths.